Two Qt test files each carry their own private copy of a small helper, `run`, which starts an external program and returns its standard output. The battery history window test and the report output test both use it to check PDFs with pdfinfo, pdftotext and pdftoppm. The copies are identical, and they can drift apart. We want a single shared way for tests to capture a program's output, so that a fix or change to it only has to be made once.

Right now each test file has its own `run(program, args)` in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, returns an empty QString if the wait fails, and otherwise decodes stdout as UTF-8. The battery history test uses it for pdfinfo and pdftotext. The report output test also uses it for pdftoppm when screenshots are requested. The duplication is the only problem. The behaviour is fine.

I will move the helper into the shared test support area as `test::programOutput` in support/qt/program_output.h, next to the other support/qt helpers like messages and modal_answer. Then both files include that header and drop their `<QProcess>` include, since they no longer touch QProcess directly. A shared header fits better than having one test include the other's code, and it is a better home than one of the existing support headers, which cover unrelated things. The shared version has to keep the same contract: an empty string on timeout. Callers rely on that. They pass `info` or `text` to QVERIFY2 through qPrintable, so a failure shows empty output instead of hanging. The tests need no new assertions. The existing pdfinfo "Pages:" check and the pdftotext content checks already show that the shared helper captures output correctly. The build files probably need the new header, or source, added to the test support target, and I should check that.